Two fuzz targets each keep their own copy of the routine that drives a loaded pad: connect, send the SETCOMM line with a P01 request, then poll and take output. The demo's card steps and the scale bench likewise each format the local YYMMDDhhmmss timestamp themselves. These copies can drift apart. I want each of these behaviours defined once and shared, so every fuzzer drives the pad exactly the same way.

This scenario fuzzer has a file-local Run(config, state). It builds an Emulator, calls Connect(0), Receives the SETCOMM19200,n,8,1 string with the framed P01 request at time 0, then Polls and TakeOutputs at 10'000'000. The state-directory fuzzer has RunPad(state), which repeats that sequence with a default config. Only the config argument differs, so one helper that takes config and state covers both. I'll put it in a small header that both fuzzers include, under korvex::fuzz, as RunLoadedPad. The scenario path passes the parsed config. The round-trip path passes {}, as Run({}, state) does today. The header needs to be a build input for both fuzz targets, which I still need to check.

The same duplication shows up with the timestamp formatter. The demo's LocalDateTime and the bench's PadDateTime are identical localtime_r/strftime code, so both move to a shared cli::LocalDateTime. The bench then depends on a cli header, and that dependency wants a look in the build files. Behaviour should not change. The existing fuzz corpora should still run clean, and the demo and bench should still produce a 12-character timestamp.